kvx-host can only inspect a plug-in and save or load its state chunk. It cannot run any audio through it. Users want a "render" command that plays an input file, or a built-in guitar riff when none is given, through the plug-in and writes the result. They also want to set parameters, the sample rate, the block size, double precision and the tail length. This lets them hear and check the plug-in without a DAW.

The main file of kvx-host prints a usage text listing info and chunk. It dispatches on the command word to RunInfo or RunChunk, and any other word falls through to the "unknown command" error followed by the usage text. The rendering work belongs with the other subcommands. RunRender is declared beside RunInfo and RunChunk and takes the same vector of words. The audio loop lives in the renderer, and the hosted-plugin class gains Setup, Resume and speaker-arrangement calls. That leaves this file two small jobs. It adds a branch that returns RunRender(args) after the chunk branch. It also adds the render entry to the usage text.

The usage line is long, so I wrap it across two lines in the column layout used above. I keep the summary brief and point to "kvx-host render --help" for details, rather than repeating every option here. A test should check three things. Running "render" reaches the new command and does not give the unknown-command error. The general usage output lists render. Unknown words still exit with the error.